In the test where a repair loses rows, a wrong number of startup messages lets the test go on and index the first message anyway. With no messages that read crashes the test binary instead of reporting a clean failure. The check that follows should run only once the message list is confirmed correct.

In RepairThatLostRowsSaysWhichTablesAndKeepsTheBackup, the test compares mensajes() with a one-element QStringList built from mensajeFilasPerdidas for "Companyias_Electricas". It uses EXPECT_EQ for that, so a mismatch is recorded and the test keeps running. The next line reads mensajes()[0] to check that it names "Vane.BAK". If no message was produced, that read goes out of bounds. On a QStringList that is probably an assert or undefined behaviour, not a tidy gtest failure, and it can take down the other tests in the run.

The simplest fix is to make the list comparison an ASSERT_EQ. The test then stops at the first real problem, and the later index is only reached when the list holds exactly the expected single message. I could guard the [0] access on its own, but the full-equality assert already guarantees the size. The remaining checks on the backup contents and on the row counts can stay as EXPECT, because they do not depend on that index.